Opening and saving large Motorola S-record files is slow. The text is split into a list of lines, every line is validated in one pass to detect the format and decoded again in a second pass to load it, lowercase lines are copied to be upper-cased, and bytes are stored one at a time. Saving builds a separate string for every record. Both paths should work straight on the file text, with detection and loading able to happen in one read and no per-line or per-record allocation. Detection results, loaded data and saved output must stay exactly as they are now.

Today CheckMotorola walks a TTextLines, skips empty lines, and for each line checks the leading 'S' and digit, copies the rest into a scratch string through UpperCaseView when it has lowercase letters, checks that it is all hex digits, compares the count byte with the length, optionally checks the ones-complement checksum, and raises a result code of 4, 5 or 6 depending on the record types it sees. An S9 ends the scan. LoadMotFile then walks the same lines again, repeats the upper-casing, and calls StoreByte for every data byte. SaveMotFile builds one std::string per row with AppendHex and pushes "S1"/"S2" plus the record into the list, ending with "S9030000FC".

The cost comes from the shape of this code, not from any single step. The file has to be split into owned strings first, every line is parsed twice, and saving allocates once per row. I want the per-line logic pulled out into a TMotorolaRecords object with Check and Load that take a string_view line. Then one shared driver over a TLineReader can detect, load, or do both in one pass (DetectAndLoadRecords). Check keeps the running result in FResult and returns lv_next, lv_end or lv_reject. Those map directly onto the old break, return result and return 0. The type switch stays identical. Check takes a Plain flag that lets it skip AllHexDigits. I take that to mean the driver already knows the line is plain hex. How lowercase digits reach ByteAt without the scratch copy still needs a look in the shared helpers.

Load keeps the old arithmetic. It uses the address width from the type digit, counts data bytes as the count minus the address bytes minus one, and clamps that to what is actually present. Instead of a StoreByte loop it hands the run to StoreBytes with a lambda over PairValue. It returns early when n is not positive and returns false on '9' so the driver stops. CheckMotorola and LoadMotFile remain as thin wrappers over the drivers, so their callers do not change. The template instantiations for DetectRecords and DetectAndLoadRecords have to be emitted here, because the generic code is only instantiated for this record type in this file.

For saving, WriteMotText writes straight into a TTextBuffer. It reserves room once: an S2 row with 16 data bytes is 46 characters with CR LF, and I allow 48 per row so an eight-digit address fits, plus 12 for the trailing S9 line. The checksum is summed as bytes are written. The one trap is an address too large for the digits it is given, which can happen once Base exceeds 0xFFFFFF while wide is set. PutHex then widens the field, so the checksum must be taken over the character pairs as actually written. In that case only I fall back to OnesComplementChecksum over the written span. The sticky wide flag behaves as before. SaveMotFile keeps its signature by writing to a buffer and splitting it back into lines on CR LF with AppendLines.

Edge cases: empty lines and NUL truncation are now the reader's job, since SplitLines delegates to TLineReader. Records whose count exceeds the data present still clamp. S5 and S6 are accepted but not loaded. A line shorter than four characters in Load is ignored, as before.

Tests should cover detection codes on mixed S1/S2/S3 files, lowercase input, checksum rejection with and without IgnoreChecksum, and loading stopping at S9 with bytes after it untouched. They should also cover byte-identical saved text, including the switch from S1 to S2 and a base above 0xFFFFFF, where the checksum must match the written digits. A single-pass detect-and-load should give the same result code and data as the two separate calls.